Rendering one project to several canvas sizes decodes every source picture again for each canvas, so a batch of, say, three canvases reads and decodes the same video three times. That wastes processor time and makes multi-canvas exports much slower than they need to be. A batch's canvases should render together, reading and decoding each source once and building every canvas's frames from those shared pictures. Each output file must still be whole and at its own canvas size, with the same layering, placement, opacity, background and titles as a canvas rendered on its own.

Today `kelvra_render_compose` turns a `RenderPicture` and a time into the pixels of one frame. It checks that the painter's result matches `picture->preset.width` and `height`. Each canvas has its own picture and painter, and the work that feeds them is tied to that single canvas. If several canvases share one decode, each canvas needs a way to build its frame from pictures decoded elsewhere: the raw pixels and their size, plus the clip they belong to. So I'm adding a second compose entry point. It takes an array of decoded layers and a count, and paints them onto the picture's own painter at its preset size. The existing size check on the result stays.

The layers come in with the top lane first, so I walk them from the end, which puts higher lanes over lower ones. Placement comes from the clip's transform (x, y, scale), and opacity from `kelvra_layer_opacity` at time t. The canvas background is where it gets more subtle. With no layers at all, the canvas gets `kCanvasBackground`. Otherwise I only paint the background when the bottom layer doesn't already hide the whole canvas. Filling a full canvas every frame, for every canvas in the group, is wasted work when an opaque full-bleed clip sits on top of it anyway.

The cover test has to match how the picture is actually drawn. The scale covers the canvas (the larger of the two ratios), and a positive zoom multiplies it, so a zoom of zero or less means no extra zoom. The picture is centred and then shifted by x and y as fractions of the canvas. It counts as covering only if its left and top edges are at or before zero and its right and bottom edges reach w and h. Any opacity below one, or a zero-sized picture, counts as not covering. I only test the bottom layer. Checking for a higher opaque layer would let me skip more, but the bottom-layer check is simple and never wrong.

Titles are drawn afterwards, as in the single-canvas path. The painter is scaled by h over `kTitleCanvasHeight`, titles go into a rect of that height, and then the scale goes back to 1.0. The queue, the group lifetime and per-job CPU accounting are changed elsewhere to drive this. A test should watch the source with inotify and check that a three-canvas batch opens it no more often than one canvas does. It should also check that every file comes out whole at its own size.